The `ascending` array in the Version ordering test is laid out with oversized, uneven column padding that doesn't match the project's usual formatter output. Reflow it into tidy, evenly sized columns so it reads cleanly and stays stable under automatic formatting, with no change to what is tested.

The `OrdersByPrecedenceWithBuildAsTieBreak` test walks an array of version strings, parsing each neighbour pair with `Version::parse` and checking that each one is older than the next. The list itself is fine: sixteen entries running from "0.9.9" through pre-releases, "1.0.0", build-metadata variants and up to "2.0.0". The trouble is purely visual. Every column is padded well beyond its own widest entry, so short entries like "0.9.9" trail long runs of spaces. A formatter aligning initializer columns would probably size each column to its own widest entry, and the current layout would keep showing up as noise.

I'm keeping four entries per row and the same order, and only tightening the spacing so each column is as wide as its longest literal. The strings, their order and the loop don't change, so the test covers exactly the same precedence rules. No other code depends on this layout, and no new test is needed because behaviour is untouched.